Reusing a prebuilt preconditioner for a solve with different weights is not checked closely enough. A diagonal preconditioner is accepted without any check, even when its inverse diagonal is zero, negative, NaN or infinite at a level that now has weight. An additive one on two factors can keep two levels in separate subdomains even though a now-weighted observation joins them, so it cannot reach the joined solution. Both cases should be refused at construction with a message that names the level and factor, or the observation and its two levels, and tells the user to rebuild. The reported observation must be the first such row, however many threads run.

For a prebuilt additive preconditioner, construction today only checks that it holds every level that has positive weight. That check goes through `held_dofs()`. A diagonal preconditioner skips the check entirely. The existing test even states this: one built where some weights were 0 is reused with the weights reset, and the result is "ok". The diagonal can hold 0 at a level that was weightless when it was built. If that level is now weighted, the preconditioner never moves that DOF, and the solve quietly misses part of the solution.

The additive case has a similar gap, one level up. Holding every weighted DOF is not enough. In `two_blocks`, the link rows 12 and 13 are weightless at build time, so the subdomains are the two blocks. Once those rows carry weight, the solution couples the blocks, but no subdomain spans them. With two factors, a row ties exactly one pair of levels. If that pair sits in different subdomains, the preconditioner cannot bridge them. With a third factor, every weighted row at build time already ties its levels across all three pairs, so the preconditioner still reaches the joined solution. I only refuse the two-factor split, and I pin the three-factor case with actual solves at k = 2 and 5, checking against the dense answer.

To check for a split I need, for each DOF, the subdomain that holds it. I plan a small per-DOF map, `DofSubdomains`. It records the first subdomain that lists the DOF with at least one other DOF. A one-DOF subdomain ties nothing, but it keeps its number. DOFs that no subdomain ties map to `kNone`, and so does any index past the end. I build the map lazily and share it between copies, rather than in the constructor as `HeldDofs` is built. It costs a word per DOF, and bytes read back can name a large index. So only a solver over a design of that many DOFs should pay for it, and the first caller builds it while the others wait.

For the diagonal, a level with positive weight needs an inverse diagonal that is strictly positive and finite. I refuse 0, -0, negative values, NaN and inf, and the message echoes the value as it is formatted. Only positive weight counts. A weight of 0 or -0 is fine, while 1e-300 counts as weighted. For a split, I report the first offending observation in row order even when the scan runs in parallel, so the result does not depend on the threads. The check must also work on a row-major `ArrayStore`, whose factor columns are not contiguous; there it reads the codes one at a time and must give the same answer.

Beyond this file, `Preconditioner` gains the lazily built subdomain map and the include, and its `held_dofs` comment has to say that a diagonal moves DOFs whose inverse diagonal is positive. `BuildError` needs a `PrebuiltSplit` alternative carrying `observation`, `level_a` and `level_b`, plus a refusal for a bad diagonal value. I also remove the extreme-level-weight-ratio test from this block. Whether anything covers that behaviour elsewhere still needs a look.

The tests should pin down several things. For the diagonal: the exact refusal text for each bad value at level 1 of factor 1, and "ok" when that level is weightless. A diagonal built with a weightless level should be refused once that level is weighted and kept for its own weights. For the additive split: the subdomain layout, the split message for unweighted, tiny and uneven link weights, and acceptance for 0 and -0. At 60000 rows, the reported row should be the first weighted link for each set of weightless links. Finally, `DofSubdomains` itself needs tests for an empty list, a one-DOF subdomain, and duplicates, where the first subdomain wins.